The control port always answers in English, even when the station is set to Chinese. Every error message a client gets back is hard-coded English text. This covers malformed JSON, a missing hello or a wrong token, a position outside the grid, a busy or unstarted end of test, too many clients, an over-long line, and a bad bins setting. Operators on a Chinese station see English at the line. The human-readable message should follow the station's language setting and switch when that setting changes. The machine error codes must stay exactly as they are, so scripts keep working.

Today ControlHub builds each error reply from a QStringLiteral written right where it is used. Examples are "this port needs a hello with its token first", "wrong token", "position %1 is outside the %2 x %3 grid", and "no head is measuring: %1 needs a station". ParseRequest in the protocol code does the same for JSON and field problems. Nothing in these paths asks which language the station uses. The station port already reports that through English(), so the hub can find out. It just never does.

My plan is to put every user-facing control message in one texts header. Each entry is a small function that takes a bool english and returns the QString in that language. Callers keep their .arg() chains unchanged, so placeholders like %2 x %3 stay where they are. I prefer this over calling tr() at each site. The station's language is a runtime setting read from StationPort, not necessarily the installed Qt translator. Plain bilingual functions also keep the control code free of translation files and easy to test. The error codes under errors:: stay Latin-1 constants and do not change. Only the message field follows the language.

The hub caches english_ once in the constructor and refreshes it on every Poll, since the operator can switch language while the station runs. When it refreshes, the hub also calls out_.languageChanged, if that callback is set. I want this because ControlServer's worker runs on its own thread and writes its own errors, too many clients and line too long, without going through the hub. That worker holds a reference to a std::atomic<bool> owned by the server and calls load() when it formats a message. Connect presumably wires languageChanged to store into that atomic; I still need to check that wiring. The hub calls the callback on every poll, not only when the value changes. The store is cheap, and I don't need an extra last-value field for it.

ParseRequest gains an english parameter. The hub passes english_ when a line comes in. One detail matters here: the "not JSON" message used error.errorString(), which is always Qt's English text. So I map QJsonParseError kinds to a few messages of my own: unclosed, bad text, trailing data, and a generic bad value. I keep the byte offset. ParseBins also takes the flag for its config error. Every other caller of ParseRequest and ParseBins needs updating, and the tests need it too.

There are edge cases. The reason passed to out_.close and to Drop ("wrong token", "a line longer than…") is log text for stderr, not something a client reads, so it stays English. The end-of-test callback captures this and reads english_ when the end finally resolves. A language switch during the wait is therefore picked up, which is what I want. Separately, I'm rewriting ControlServer's CloseAll. Aborting a socket fires disconnected and, through Gone, erases from conns_ while the loop is walking it. So I swap the map out first, disconnect the socket's signals from the worker, abort, and delete.

For tests, I'll pin down that a truncated request parsed with english=false still carries the code "malformed", and that its message begins with the Chinese for "not JSON". That single check covers both promises: the code stays stable and the text follows the language. The existing English assertions should keep passing with english=true.